The screen model only speaks one language: each update is a string of VT escape bytes. That ties the game to terminals that understand escape sequences. A backend that wants to draw some other way, for example with console calls, would have to parse those bytes back into cells and colours. The screen should instead hand each update over as plain data: which cells changed and in what attribute, whether to clear, and whether the cursor shows. Each backend can then draw that its own way, and the escape-text output stays what it is today.

Today `render_update` walks the back grid and skips every cell that `cell_current` says the terminal already shows. For each changed cell it writes bytes straight into the output string. `move_terminal_cursor` picks the cheapest move: absolute, line feeds or CUU/CUD, a relative CSI, a carriage return, or rewriting up to six cells already on screen through `gap_rewrite_cost`. `emit_colour` then writes an SGR code, but only for the parts that change. The screen also tracks `term_row_`, `term_col_`, `term_fg_` and `term_bg_`, and drops the position on a pending wrap. All of that is VT encoding living inside the model, which is why no other backend can reuse it.

I'll split this in two. The screen keeps the diffing: which cells changed, the wide-character partner blanking, and front becoming back. `take_update` returns a `ScreenUpdate` with a `forget` flag, a cursor change, a clear with its attribute, and the changed cells. The cursor-move costs, the SGR state and the gap rewriting all move out to a VT encoder that consumes the update. The web backend can keep its byte output through `VtEncoder`. Another option would be to keep `render_update` and add a second, parallel path for a console backend, but then the diffing would live twice and drift apart. One data form shared by every backend is simpler.

For the shape of the data I group changed cells into runs. A cell joins the last run when it is on the same row, starts at that run's `col + columns`, and has the same attribute. Otherwise it starts a new run. A wide character is one glyph covering two columns, and its tail adds no glyph. Because the scan goes row by row and left to right, the runs come out in drawing order and never overlap. Erased cells stay `kErased` in the run, and the encoder turns them into blanks.

`runs_` and `glyphs_` are sized to `back_.size()` in `resize`. Each cell changes at most once per update, so neither array can overflow, and neither grows during play. The update points into these arrays and into `front_`, so it stays valid only until the next take, clear, resize or repaint request.

The model no longer knows the terminal's cursor or colours. Where it used to reset that state, after a resize and in `request_full_repaint`, it now sets `forget_pending_` through `forget_terminal`, which also resets `term_cursor_visible_`. `take_update` copies that flag into the update and clears it, so the encoder drops its own position and colour state. Cursor visibility stays tracked in the screen, because it is part of the data. The clear sets every front cell to `kErased` on `clear_background_ << 4`, as it does now. It reports `clear_attr` so the encoder can set the background before erasing. Anything that only served byte output goes: `<cstdio>`, `utf8_length`, `Csi`, the SGR helpers and `kImpossible`. `shows_foreground` moves to the header so the encoder can use it. The screen tests change to render through a `VtEncoder`, and the web backend encodes each update into `frame` through its `encoder`, with the frame reserved up front.

A test should pin down the data itself. After a clear and a hidden cursor, there should be a run on an earlier row first. Two writes in one attribute that meet should merge into a single run, including a wide glyph that covers two columns. A neighbouring cell in another attribute should get a run of its own. A second take should hold only the new change, with no clear, no forget and no cursor change, and a third take should be empty. The existing wide-character tests, now through the encoder, confirm the byte output still comes out right.